A queue today accepts tasks without any ceiling. A queue is built for about a million tasks, and past that point listings, saves and scans slow down. The daemon should cap the number of tasks each queue holds, using a configurable maximum. Additions beyond the cap should be refused, and the setting should stay in force across reactivations.

The queue manager is gaining a per-queue task cap with a default of 1,000,000. A submission over the cap is refused with result 97. The scheduler creates a new TOVNQueueManager inside CreateParts on every activation, so any value set directly on the current manager would be lost at the next Activate. For that reason the scheduler must keep the value itself in a max_tasks_per_queue_ member, initialised from kDefaultMaxTasksPerQueue. CreateParts then hands this value to each new manager right after constructing it. Putting it on the scheduler, instead of asking callers to set it through QueueManager() after each activation, also lets the daemon's configuration set it before the first activation.

The scheduler's setter writes the member every time, and it forwards the value to the manager only when manager_ is non-null. Between Deactivate and Activate the manager may not exist, so this case is probably the one that matters. The queue manager test already pins the refusal itself. A scheduler test should check that a value set before Activate reaches the manager, and that it still holds after a deactivate/activate cycle.